The text caret in the toolkit's own text editors is drawn at the framework's full default height, which doesn't match the toolkit's intended look. The caret in those editors should be one fifteenth shorter, trimmed from the bottom. Text editors and other focus owners that are not the toolkit's editors should keep the framework's default caret.

Our LookAndFeel overrides the text editor background and outline drawing but never touches the caret. Caret creation therefore falls through to juce::LookAndFeel_V4::createCaretComponent, and every editor gets the stock full-height caret. I can override createCaretComponent in LookAndFeel and declare it in the header beside the other text editor overrides. Inside it I use a small local subclass of juce::CaretComponent that inherits the base constructors and overrides setCaretPosition. It passes on the area with its bottom trimmed by getHeight() / 15. Because setCaretPosition is the hook the editor calls each time it moves the caret, the trim follows every reposition, font change and resize. Adjusting the paint method or the caret component's bounds once would not do that.

The trim only applies when the focus owner dynamic_casts to TextEditorEx. Everything else, including a null keyFocusOwner, goes to the V4 default, so plain juce::TextEditor instances keep their caret as it is. The integer division means carets under 15 pixels tall aren't trimmed at all, which is acceptable. A test should check that a TextEditorEx caret comes out height − height/15 tall with its top unchanged, and that a plain TextEditor caret is unchanged.